The scan command cannot be built or linked without Qt Widgets, because the `--console` session window is compiled into the same code as the plain terminal scan. Every tool and test that only needs the terminal scan still pulls in Qt and a window-system check, and there is no way to build `kelvora` without Qt at all. I want a build with `KELVORA_CONSOLE=OFF` to work with no Qt. In such a build, `scan --console` should say plainly that the session console is not in this build and exit with code 2 before any port is opened. Builds that include the console should behave exactly as they do now.

Right now the scan command owns the whole console path. It includes the console window, the window-system probe, QApplication and QTimer. Its anonymous-namespace RunConsoleScan builds a QApplication if none exists and a TformOma around the port. It polls a Ctrl-C flag with a 100 ms QTimer to press Cancel. It then maps the dialog result to exit codes 1 or 2, or prints the results. Before that, RunScan asks WindowSystemProblem so that Qt does not abort on an unreachable display. All of this lives in the translation unit that every user of RunScan links. That is why Qt cannot be left out of the build.

One fix the code suggests is wrapping RunConsoleScan and its includes in a preprocessor guard on KELVORA_CONSOLE. I don't want that. The same library would then compile differently per build. Anything that links it in a console build would still drag Qt in, even tests and tools that never show a window. I would rather make the scan code Qt-free for good. It will hold a single function pointer, set once by SetConsoleScan before the program runs its command line. Only the `kelvora` program, and only when built with the console, links the console part and registers it. If nothing registers, the pointer is nullptr. The `--console` branch then writes "kelvora scan: --console: the session console is not in this build (built with KELVORA_CONSOLE=OFF)" and returns 2.

The console part still needs several things from this file, so they have to move into the header. ScanSettings, PrintScanResults and CancelOnInterrupt go there. CancelOnInterrupt's members are struct sigaction, so the header needs csignal. Its constructor and destructor stay here, next to the signal handler and the static g_cancelFlag. The exit codes for cancel and port failure become public constants, kScanCancelled and kScanPortFailure. That way both sides agree on 1 and 2, and the local kCancelled and kPortFailure simply alias them. The function pointer takes the port already made but not opened, and returns the exit code. The header only needs a forward declaration of ComRs232, plus FrameJob for PrintScanResults.

The window-system check leaves this file along with QApplication. It must not be lost. The console side still has to call WindowSystemProblem before it creates a QApplication. It must keep the message "kelvora scan: --console needs a window system (…)" and exit 2, because the existing test expects exactly that. I still need to check that this moves over together with the console scan body, the interrupt timer and the dialog-result mapping. Then only the function pointer is new.

For edge cases: in a console-less build the branch has to return before anything touches the device. The port object is constructed earlier in RunScan, but it must not be opened. It also matters that the nullptr check comes first, whatever state the display is in. That way a headless machine without the console gets the "not in this build" message rather than a window-system message. Registration happens once, at startup, so a plain pointer with no locking is enough.

Tests should pin down both builds. The existing unreachable-display test only makes sense with the console, so it should skip when KELVORA_CONSOLE is off. It should also check that nothing is written to stdout. A new test for the console-less build should run the built program with `scan --console` on a device path that does not exist. It should expect exit code 2, the exact stderr line, and empty stdout. That shows the refusal comes before any attempt to open the port.